When a graph window reopens, it goes back to its saved rectangle exactly as stored. If the screen has since shrunk or the task bar has moved, the window can open partly or wholly off the visible desktop. Restored graph windows should always land on the work area, without being resized.

Today the graph window's setUp reads the slot's saved rectangle from rPlot and, when r[2] is non-zero, passes it straight to MoveWindow. Nothing checks it against the current work area, so a rectangle saved on a larger or differently arranged desktop brings the window back off screen. I want a pure helper, keepInsideWorkArea, that works on the int32 left/top/right/bottom array against an area array of the same form. Being free of Windows calls, it can be unit-tested beside fitMainWindow. A Windows-side keepOnScreen then runs it after the MoveWindow, and storing the rectangle also goes through a shared helper.

For each axis I keep the size and shift the window back if its far edge passes the area. Then I clamp the near edge to the area's start, so a window larger than the area keeps its left and top edges visible rather than being shrunk. I do the arithmetic in 64 bits so odd stored values cannot overflow. The test should pin down several cases against an area with a top task bar at 30: an in-area rectangle stays unchanged, one hanging below the bottom moves up to end at 1024, and an oversized one ends at left 0 and top 30.